The album tests spend a whole separate test on where viewer mode starts. Its picture check is hedged: it accepts either of two images depending on which day ended up selected. We want the starting position stated once, with exact values, inside the test that already covers the sorted day list. That keeps the suite lean and makes any regression obvious.

Right now `AnzeigemodusStartetAmNeuestenTag` opens the window and checks several things: the year list is 2004 and 2005, "2005" is selected, there are four day entries, and the selected day is the last one. For the picture it expects "d.jpg" if the key is "20050104" and "c.jpg" otherwise. It also checks that `re` is hidden. The hedge is pointless. `TageSortiertMitBeschriftung` already fixes the day order as "2005_01_03", "20050101", "20050102", "20050104", so the last day is always "20050104" and the picture must be "d.jpg".

I will fold the start-state checks into the top of `TageSortiertMitBeschriftung`, before it changes the selection. They will name the year "2005", the day "20050104" and the picture "d.jpg" directly. The full day list asserted right after them covers both the count and "last entry". That leaves the year list and the hidden `re` unchecked here. I need to decide whether to keep those assertions or confirm another test covers them. This fits the wider trimming of redundant tests in the other suites.